Bars longer than the longest stock can now be joined, but the error messages still say "暂不支持接长" (joining is not yet supported), which is now wrong. The message tests also cover only the original eight fields and ten problems. They miss the grade and grade-code fields and all the new joint work: the joint, joint share and lap columns, and the concrete, seismic, coupler, butt-allowance, shortest-segment, extra-joint and share settings. Every field and problem should read clearly in Chinese, keep any limit in the text, and each field should have a name of its own so users can tell which one is wrong.

The message tests loop over two arrays, kFields and kProblems, and check that every pair reads as "field：what is wrong" with the limit included. This way a new enum value that has no words, or a limit that the message drops, shows up as a failure. kFields has only eight entries, from Mark through Seconds. Grade and GradeCode already have cases in limitText but are not in the list. The joint, share and lap fields and all the new settings are missing as well. The same gap applies to the problems: UnknownGrade, GradesDisagree, CountsDisagree, TotalDisagrees, UnknownJoint and ShareNotAllowed are not covered. I will extend both arrays so that the sweep keeps doing its job. Problem::Joint is the one I leave out on purpose. Its wording depends on a reason rather than on a field, and it gets its own test, so I will put a comment beside the array explaining that.

The splicing test needs more than new wording. Pieces longer than the stock are now joined, so "longer than stock" no longer stops a piece. It still applies to an offcut, because an offcut cannot be longer than any stock. I will change the test to use Source::Offcuts and expect "长度：超过所有原材长度（12000 mm）", with no refusal at the end. I will also rename it so the name no longer says joining is unsupported.

Adding so many fields at once makes name collisions likely. Share, LapShare and MechanicalShare all concern a percentage, and Joint and ExtraJoint both concern a joint. If two of them shared a label, a message would point at the wrong cell or setting. I will add a test that walks kFields and checks two things: formats::fieldName is never empty, and no name repeats. On failure it reports the enum number or the clashing name.

On the messages side, the limits have to be formatted per field. CouplerAbove is a diameter and should go through diameterText with "mm". Lap, ButtAllowance and ShortestSegment are plain millimetres. The three shares are percentages. Concrete, Seismic and ExtraJoint are words, not numbers, so a wrong value should say which words are allowed rather than "不是数字". For concrete that means the class list from the table, shortened when there are many classes. The existing sweep already covers the limit text for all of these, so adding them to kFields is enough for these cases to be checked.